The messages that explain failed device transfers are English-only. They tell the user why a transfer didn't happen: the device is read-only, it lacks space, the backup failed, verification didn't match, or the device is busy. Today each message is built by joining English fragments around the device name, byte counts or POI counts, so translators can't reorder the pieces or handle plurals. These messages should be translatable like the rest of the app's text, with whole sentences that translators can rephrase. The count of POIs found should pick the correct plural form.

Right now `DeviceTransferError::description()` visits the error variant, and each lambda except the one for `NothingToRemove` builds its message with `std::string` concatenation. For `ReadOnly` it is `curlyQuoted(e.device)` plus an English tail. For `NotEnoughSpace` it is the device, then "needs", the needed count, "but only", and the available count. `VerificationFailed` splices `std::to_string(e.found)` and `std::to_string(e.expected)` into the sentence. `NothingToRemove` returns a plain `std::string`. None of this can reach a translator, and the word order is fixed by the code. A language that puts the device name at the end, or that inflects "POIs" by count, can't be served.

The project is moving its user-facing text through `core/text/Translation.h`, as the same work does in `POIStore`, `ByteCount`, `GPIIconError` and the row parser. That header gives `translate(context, text, disambiguation, n)` and `formatted(pattern, {args})` with `%1`, `%2` placeholders. I'll use those the same way here, under the context "DeviceTransferError". Every variable piece becomes a numbered argument: the quoted device, the two byte counts from `distinctByteCounts`, `e.detail`, and `printable(e.path)`.

I won't translate the fragments separately and keep concatenating them. Translators would get half-sentences with no context. Whole sentences with placeholders let them reorder freely. For the messages that end with `e.detail`, I keep `%1` at the end of the pattern rather than appending it outside. That way a language that wants the detail elsewhere can move it. `NothingToRemove` has no arguments, so it returns `translate(...)` directly and needs no `formatted`.

`VerificationFailed` is the plural case. The plural form should follow `e.found`, which precedes "POIs", so I pass it as the `n` argument of `translate`. That argument is an `int`, while the counts are `std::int64_t`. A bare cast could wrap a huge value into a negative or nonsense number. I'll add a small helper in the anonymous namespace that clamps to `INT_MAX`, which is why `<climits>` is needed. Any count that large takes the same plural form, so nothing is lost. A negative count shouldn't happen, but it clamps to 0 rather than being passed through. The displayed numbers still come from `std::to_string` on the real 64-bit values, so the text stays exact even when clamped. I'm using `%1`/`%2` rather than `%n`, because the sentence holds two counts and only one drives the plural. A `//:` translator comment will say which number is which.

The byte counts already come from `ByteCount`, which is becoming translatable in the same effort. Whatever it returns drops into `%2` and `%3` unchanged. `curlyQuoted` and `printable` also stay as they are; only their results become arguments.

In tests, without a loaded translator, every message should read exactly as before. That includes the device quoting, the byte counts, the appended detail, and the symbolic-link path. A test of `VerificationFailed` with counts beyond `INT_MAX` should still print the full numbers. It's also worth checking that a detail containing `%1`-like text is not re-substituted, though that depends on how `formatted` behaves and needs a look.